The commands cannot show anything about the player or the current song to the user. The front-end port has no way to set the player's hint or the window's hint, pop a balloon hint, show a cover picture, drive the position and volume bars, show or hide the player controls, or enable and hide menu items by name. Player commands need all of this, both in the Qt windows and in the scripted test fake.

The port is the only path from commands to the screen. Today it covers dialogs, messages and a few switches, and the Qt side still stubs the position timer and the player buttons. To let the player commands live in the core and stay testable, I extend the abstract interface with one pure virtual per thing the player shows. These are the player's hint, whose lines break at "\n", and the window's hint, which takes the same "short|long" form as menu hints, the balloon at the pointer, the cover bytes, the position bar maximum and position, the volume bar position and its maximum, one switch for `Player`, `ProgressBar1`, `ProgressBar2`, `Label4` and `Label5` together, and menu items addressed by component name. I pass the cover as undecoded bytes so the core never touches an image library. Whatever cannot be decoded simply empties `Bild`. Position bar values go in milliseconds as int64_t, hence the cstdint include.

Because every method is pure virtual, both implementers must follow. The Qt front end has to clamp milliseconds into an int range and avoid a (0,0) range that would turn the bar into a busy indicator. The fake only records what it receives. Tests should pin down the recorded hints, the balloons and the cover bytes, and that the bars are set and the controls toggled when the internal player is switched on and off.